Two tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each repeats the same save, tighten, run and restore sequence by hand. That duplication is easy to get subtly wrong. We want one shared way to run a piece of test code under a file-size limit, with both tests using it and behaving as before.

Right now the atomic-write test in this file, and the full-disk test for MakePhotoToVideo, each do the same steps. They set SIGXFSZ to SIG_IGN, read RLIMIT_FSIZE, set rlim_cur to a small value (1000 here, 20000 there), run the write, then put back the old limit and the old handler. Because of that, both files include sys/resource.h and csignal. There is also a weak spot: if the setrlimit ASSERT fails, the test returns early and the SIGXFSZ handler stays at ignore. I plan to move all of this into a helper, test::WithFileSizeLimit, that takes the limit and a callable, probably in the shared test-support header. Both tests then drop those includes.

The helper has to restore the limit and the handler even when the callable fails, and it should report a failing getrlimit or setrlimit through gtest. Each test keeps its result in a bool set to true beforehand, so if the body never runs, EXPECT_FALSE still fails. The existing assertions stay as they are: the write fails and the old file content survives.